The main window covers too little of a normal document shell. There is one fixed document window. File > New and File > Open exist only as Ctrl+N and Ctrl+O. Open does not remember the file, and there is no recent-file list that survives a restart. The print, print preview and help commands do nothing, and pressing F1 brings up no help. The status bar shows only the idle text and no keyboard lock state. The shell should offer all of this: several document windows that fill the client area, the right menu for whether documents are open, persistent recent files, printing, help, and lock indicators.

Today the constructor adds one `CChildFrame` straight to the MDI area and then builds a single menu. File > New and File > Open get their own actions that carry only Ctrl+N and Ctrl+O. Each action makes another empty document window, and Open never records the path. `m_nDocuments` starts at 1 because that first window is made outside `AddDocumentWindow`. The status bar is a bare `QLabel` held in `m_idleLabel`. An override of `resizeEvent` handles layout, presumably for the document window or that label. Any command the frame does not build an action for has no effect.

The missing pieces are all shell duties rather than program logic. That tells me where they belong. `CQuorvelApp` keeps the program's own commands and enable rule. It also gains the recent-file list, because that list has to be read from the profile store at construction and written back on every change. The frame runs the rest: documents, the recent-file entries, printing and help. I will add a `RunShellCommand` that `Run` tries before handing off to the application. Printing goes into a `PrintCommands` member built from `AppServices`, so the page-setup, print and preview dialogs go through services that tests can fake. The help window is held by a `QPointer`, so a user closing it leaves no dangling pointer, and `HelpWindow()` returns null until F1 is pressed.

The menu bar has to depend on whether documents are open: menu 129 with a document window, menu 128 without. So `BuildMenus` takes the menu it should build. `ShowMenuForDocuments` compares against `m_menuShown` so the bar is rebuilt only when the resource changes. I could keep one menu and hide items, but the two menus really differ, and building from the item list keeps them matching their definitions. Some commands have no menu item in either menu: Print, Print Direct, Print Preview, Help, What's This, Help Index and Help Topics. They still need actions, so `MakeShellActions` creates those first and `BindAccelerators` then attaches every accelerator in one place. I will replace the special Ctrl+N/Ctrl+O loop with that, and I will change the `Action` comment to say it returns null for a command the frame lacks.

Recent files are a fixed array of `RecentFileList::kDefaultSize` actions, the entries of menu 128 with 57616 first. `RefreshRecentFiles` rewrites their text and visibility from `m_app.RecentFiles()`. `OnOpenRecentFile` probably needs to drop an entry whose file can no longer be opened, which `RemoveRecentFile` allows. Paths may contain non-ASCII characters, and the profile store has to keep them, as the new store test shows.

For layout I will drop `resizeEvent` and install an event filter on the MDI area's viewport. `TileHorizontally` stacks the document windows at full width, so a single window fills the area whenever the viewport changes size, including when toolbars or the status bar change. The same filter, or the frame's key handling, will refresh the lock indicators in a new `FrameStatusBar` on Caps, Num and Scroll Lock. It must also catch changes made while another program had the keyboard, using the services' `KeyboardLockState`. `IdleLabel()` stays as a pass-through so existing callers keep working. Now that `AddDocumentWindow` makes the first window too, `m_nDocuments` starts at 0.

Tests should use a shared fixture with a fake console, fake services and an in-memory store. They should pin down the following:
- which menu is on the bar with and without documents;
- the order of commands in each menu and the toolbar;
- that Open adds its path as the first recent entry, and that the entry survives a fresh app;
- that a recent entry's action opens a window;
- that the print commands reach the right service dialogs;
- that F1 creates the help window;
- that one document window fills the client area after a resize.